Each Qt widget test builds its own QApplication by hand, with the same argc/argv boilerplate copied into every file. This invites drift and mistakes in how the toolkit is started for tests. Tests should start Qt through one shared, consistent helper so the setup lives in a single place.

Today the ForwardingLineEdit test that clicks and types into a real widget declares an int argc, a char array holding the test's name, an argv array, and then constructs a QApplication on the stack. The console menu style, toolbar builder, and message box prompt tests repeat the same four lines. The main window fixture does it too, with static storage so the arguments outlive the heap-allocated application. Any change to how tests bring up Qt, such as extra arguments or platform settings, would have to be made in every copy.

I am replacing each copy with a shared TestApplication in the testing namespace, in a header under ui/framework/tests. Locally I construct it as a stack object named qt. In the main window fixture I use new TestApplication and change the static pointer's type. Its argv has to live as long as the application, which is probably why the fixture used statics. The helper must own that storage. TearDownTestSuite still deletes the application before exit, and it needs a look to confirm it still works through the new type. The existing tests should keep passing unchanged.